The blocking code's score type is called plainly `Bewertung`, a name too generic to tell what it scores. Every entry point also includes `rules/Pruefungen.h` and calls `Pruefungen::Init()`, which the benchmark and test mains should no longer need. The benchmark should build and report its counters the same way it does today.

Right now `Bewerten` and `Untergrenze` return a `Bewertung`, and the benchmark stores `Untergrenze(m)` as one next to its counters for students, courses and median collisions. The name is too bare for a struct that compares a blocking by collisions, overload, unevenness and rails. I'm renaming it `Blockungsbewertung` in the header, in its defaulted `operator<=>`, and everywhere it is used: the search state, the result, the annealing class, `ebensoGut`, `wert`, and the expected values in the tests. A project-wide rename is cleaner than a type alias, because an alias would leave the generic name in place.

Separately, the benchmark main includes `rules/Pruefungen.h` and calls `Pruefungen::Init()`. Neither the benchmark nor the blocking code appears to use it here, and the other mains drop it too, so I'm removing both. I still need to check that nothing here depends on state that `Init` used to set up.

The existing blocking tests already pin down the scores, using the old type name. It's enough that the benchmark still compiles and produces the same counters.